When a stock is saved, the database can refuse one of its devices. The only way to learn the reason today is to subscribe to the data manager's error signal around each insert and then strip the "Ошибка БД: " prefix back off the message. That is fragile and roundabout. Adding a device should hand the caller the database's reason directly, or nothing when the device was stored or skipped.

Separately, the data manager decides which kind of database it is talking to by inspecting the dialect object's concrete type and driver strings. It should answer that question plainly from the connection itself.

Right now TDM::AddDevice returns void. It writes PSI_AddDevice into a local error string and then throws that string away. StockStore::save works around this. It connects a lambda to TDM::dbError, clears a captured string before each device, calls AddDevice, and checks whether the signal fired. Then it removes the "Ошибка БД: " prefix with withoutPrefix and disconnects. The reason is already in hand inside AddDevice, so returning it is the direct fix. The signal stays for other listeners: the header comment says a refused write still emits dbError with the prefix, though I still need to confirm that write() does this. With the change, AddDevice returns an empty QString when the connection is closed, when the id is empty, or when write succeeds, and the raw error otherwise. StockStore then uses that value as it is, and both withoutPrefix and the signal plumbing go away.

I could have kept the signal and only tidied the prefix handling. But a signal used as a return channel depends on dbError being delivered synchronously and on nothing else emitting during the call, which is exactly what a return value avoids.

The dialect part comes from the same cleanup. newDialect uses a dynamic_cast to PostgresDialect, and useDialect compares DB.driverName() against dialect->driver(). I want a Backend enum with helpers Backends::of(QSqlDatabase) and Backends::driver(Backend). Dialects will report backend() instead of a driver string. TDM gains backend(), which reads from DB, so before a server is opened it reports the embedded database. The include changes from sqldialect.h to sqlite/sqlitedialect.h because TDM constructs SqliteDialect directly. The dialect classes and the new backend header also have to change, and every other caller of driver() still needs checking.

Tests should pin down the following. AddDevice returns an empty string for an empty id and when disconnected. A duplicate or otherwise refused device yields the database text without the prefix, and StockStore's refused list carries it. A successful insert returns empty. For the backend, backend() is the embedded one before opening Postgres and Postgres after useDialect, and newDialect follows it.